Rewriting a file in place with cdrconf must keep working when the process has a small stack, such as 100 KiB set by ulimit -s. When the commit writes over a hard-linked file, or replaces the file with a named new one because unnamed files are refused, it should still succeed with no error output, give the right contents under every name, and leave nothing behind.

The commit step reads blocks of the old and new files and compares them. If it keeps those block buffers on the stack, a small stack limit could make it crash partway through a rewrite, which is the worst moment to fail. The two paths most at risk are the one that writes over the existing inode, which is taken when f has a second hard link g, and the one that falls back to a named new file when unnamed temporary files are unavailable. I want both covered by a regression test, and the commit code itself probably needs a look for large automatic buffers. I would rather exercise the real limit than reason about buffer sizes.

The test runs cdrconf under the wrapper "prlimit --stack=102400". Each case is a struct with a name for SCOPED_TRACE. The named-new-file case preloads CDRCONF_SIGNAL_SHIM with SHIM_NO_TMPFILE=1, plus ASAN_OPTIONS=verify_asan_link_order=0 so the preload works under ASan. Using 3000 lines from wd93_lines gives several blocks to compare. Each case must check status 0, empty stderr, rewritten contents in f, and the same contents in g when it is linked. It must also check that leftovers(dir) is empty, and it unlinks g afterwards so the next case starts clean.